The mapping from a bar style list to its date column captions is written out twice: once in Activities::setModels and once in GanttChart::setBarStyles. Style 0 gives the bar dates, 3 the baseline and 4 the actual. The two copies can drift and send the chart and the activity view to different columns. One shared definition is wanted.

Today Activities::setModels and GanttChart::setBarStyles each open with "Start Date" and "Finish Date". Each then takes style 0's startDate/finishDate for the main bar, style 3's for the baseline and style 4's for the actual dates, provided the list is long enough. The only difference is wording: one checks isEmpty, the other size() >= 1, and the variable names differ. Any future change to which index means what would have to be made twice. I'll put a free function beside barStyleToVariant in the bar style helpers. It returns a small struct of six captions, so both callers only pass the captions to columnIndex.

The edge cases are lists shorter than 1, 4 or 5 entries. Any slot the list lacks must keep the "Start Date"/"Finish Date" default. A list of 4 gets baseline captions but default actual captions. The header needs the struct and a declaration, with a comment on the index meanings. A test should pin the result for lists of size 0, 1, 4 and 5, checking that style 3 feeds the baseline fields and style 4 the actual fields, not the other way round.